A snapshot saved from the same volume does not come out byte-for-byte the same from one save to the next. Records land in the stream in whatever order the worker threads happen to claim slots, so the output depends on the thread count and on timing. That makes snapshots hard to compare or checksum and hard to test. It also loses the order in which frames placed the records, which reloading could otherwise use. Records should be written in ascending record index, giving the same stream for any number of threads, with the existing size and capacity refusals kept.

Right now `saveSnapshot` walks the readable records in chunks of `chunk_point_num` under an OpenMP static loop. For every record that passes `worthSaving`, it takes a slot from a shared `std::atomic<int64_t>` with a relaxed `fetch_add` and encodes the record at that slot. The slot a record gets depends on which thread reaches the counter first, so record order in the stream changes with scheduling. The threads never coordinate beyond that one increment, which is cheap, but it is the whole reason the output is not deterministic. When a slot falls at or past `capacity`, the record is counted but not written, and the later `streamBytesFor(n)` check refuses the save.

I want each span of indices to know where its output starts, without a lock or a global counter. The way to do that is two passes. The first pass counts how many records each span keeps. Then each span writes from its offset, in index order. I'll put this in an ordered-gather helper that takes the volume, the thread count, the `worthSaving` predicate and two callbacks. One callback encodes a record at a given slot. The other moves a run of already-encoded records with `memmove`, which the helper probably needs to close gaps between spans. A serial loop would also give a fixed order, but it throws away the parallelism on large volumes. Sorting after the atomic gather would cost a second full pass over the encoded bytes plus a sort. Saving in index order also matters on the load side: reinsertion can then expect neighbouring records to fall into recently used blocks.

The count pass gives me the total before anything is written. So I can refuse an over-capacity save up front: drop the buffer and return the same "byte stream size is invalid!" failure, instead of counting past the end and writing nothing for those slots. I still keep the `streamBytesFor(n)` check on what `write` reports. The value it returns is the number actually stored, and I should not assume it always equals `counted`.

`worthSaving` now runs on the shared record inside the helper rather than on a private `relaxedCopy`. Because of that, its three field reads (`observation_count`, `view_id`, `absorbed_flag`) become `relaxedLoad`s. The encode callback still takes a `relaxedCopy` of the shared record before calling `snapshot::encodeRecord`. The old `(void)threads` goes away, since `threads` is now passed on to the helper.

A test should save one volume with one thread and with several, and check the streams are identical. It should check that the saved records appear in ascending record index, and that records failing `worthSaving`, as well as indices past `readablePointCount()`, are left out. It should also check that a volume holding more savable records than `capacity` fails with the size error and leaves the buffer dropped. Chunk boundaries should be covered too: a readable count that is not a multiple of the chunk size, and a volume with no savable records at all.